The terminal tests each compare a captured screen against a saved .screen file in their own way: they read the file by hand, parse it, and diff the parsed dumps. That repeats file-reading and comparison code, and it keeps a parser and a differ alive just for tests. Comparison should be one simple, shared check that reports the first differing line.

Right now the loopback test that feeds a screen in three-byte pieces opens the expected file with an ifstream and an istreambuf_iterator. It parses the text with ParseDump, asserting on the parse error, and then runs DiffDumps against CaptureScreen of the console, showing only the first difference. The reference-case test does the same through its own ReadFile helper, and a transfer test has yet another reader. Since .screen files are written by FormatDump, comparing FormatDump of the live screen to the file text tells us everything the parsed comparison did. That lets ParseDump and DiffDumps go, along with the round-trip check that only existed to protect them.

I'll put one text reader next to ReadFileBytes in the shared test support header. I'll also add a helper that returns the first differing line with both versions shown, or an empty string when the texts are equal. Here the whole check shrinks to one EXPECT_EQ against "". The fstream and iterator includes then go unused in this file. A missing file now shows up as a difference from empty text, not as a parse failure, and that still fails the test, so it is fine.